The G91-to-G90 converter adds up incremental words as binary doubles. Long runs of increments pile up rounding error, so the absolute coordinates it writes can differ from the true sums in their last digits. The tracked position should be the exact decimal sum of the words, written digit for digit. Values too large to hold exactly should stop the run instead of being silently wrong.

Today the line scanner turns each slot word's number into a double, through plain_number_value on the fast path and value_of on the general path, and pushes that double twice into the line_word. The machine state then moves, shifts and converts units on doubles. Decimal fractions like 0.1 have no exact binary form, so every incremental step adds error. Rounding only at output time would hide some of this, but it cannot make long sums exact. I am keeping each value as a whole count of billionths, which makes addition exact within range.

In the scanner, both paths now build that value from the word's digits with exact_of, so the two paths give the same number. I also carry plain.point or number.point into the word, probably so the writer can keep the word's decimal-point form. The position arrays, set_axis, shift, move and start_at all switch over. The G92 start and asked start values must stop with number_out_of_range when a value is out of range. Tests should check that summing 0.1 many times gives an exact result, that the ninth decimal place rounds half away from zero, that inch and millimetre conversion works, and that magnitudes of a billion units stop the run.